Large preset libraries make the preset menu one flat list that runs far past the screen. To group presets by the subfolders they sit in, each preset entry has to say which subfolder below its preset folder (factory or user) it lives in, so the menu can be built as nested levels.

Today a preset entry carries a name, and presets sharing a name from different places are all listed. Nothing on the entry tells where below its root the file sits. Whatever builds the menu needs that path, and it should not have to work it out again from a full file path and a guess at which root that path belongs to. So I give the entry a `folder` string, worked out while scanning, relative to the root the file was found under. It is empty for a file directly in the root, and nested folders are joined with forward slashes, for example "Mine/Pads".

The test should mix cases. One is a factory preset one level down. Another is a user preset at the root, which must give an empty folder and not "." or a trailing slash. The last is a user preset two levels down, which checks the separator. Mapping name to folder keeps the check independent of list order. The browser and the look-and-feel tests will then cover the nested menu built from this.